Sending one of the special calls (kind 7, then 9 for the same transmission) currently logs two separate entries in the sent-call history. This pushes older calls down and drops one of the five too early. A special call should take up one history entry, the way the distress alert and the relay already do.

LogSentCall decides whether a logging belongs to the transmission already in entry 0 or starts a new one. It bases this on LoggedKind and the incoming kind. Today only two pairings count as the same transmission: 6 followed by 6 (the distress alert logged at send and again at tuning), and 5 followed by 4 (the relay). Any other logging shifts every entry down one place, drops the oldest of the five and starts entry 0 empty. The special calls log 7 and then 9 within one transmission, so they get split in two. I am adding 7 then 9 to the sameTransmission test and widening the comment to match. The alternative is to stop the special-call path from logging twice, but that would break with how the other double-logged calls already work.

The pairing is directional. A 9 after a 7 completes entry 0, while a lone 9, a 7 after a 9, or a repeated 7 still starts a new entry. ResendCall still returns early before any of this. A test should send a special call and check that it yields exactly one history entry and that the older entries move down only one place. It should also check that a 7 followed by something other than 9 still shifts the history. The peer watch-screen expectation in the sim test changes alongside this, and I should re-run that test.